In the invoice editor, the "?" button next to the postcode does nothing, so a user who does not know a postcode has no way to look it up from the invoice header. Clicking it should open the post office lookup. Picking an office there should put its code into the postcode box and fill in the place exactly as typing the code would.

The invoice editor already wires its other buttons in connectHandlers (calendar, save, add operations, delete line), but ui.postOfficeButton has no handler. Typing a postcode into ui.headerBoxes[PostcodeBox] already fills the place, and an unknown code leaves the place alone. So the lookup only needs to hand a code back into that box. It does not need to set the place itself. I'll construct the I_poste dialog with m_context and the postcode line edit as its target, and run it modally. Routing through the box means the existing text-change handling fills the town, so there is one path for deriving the place rather than two that could disagree. The dialog lives in its own scope so it is destroyed before I return focus to the postcode box, which lets the user keep typing or tab on.

The header declaration needs the new slot, and the include for codelists/I_poste.h has to come in. The editor test should drive the lookup: click into the postcode field in the lookup (entering it orders by postcode), type "2", and press "ok" (Command1). Then it should assert that the code becomes "2000" and that the town matches the place expected for that code.